Nothing in the end-to-end save tests covers what happens when the user runs test output on a program kept in a shared drop folder (mode 1777, like /tmp) where another user has already put something under the output name. That might be a link to one of the user's own files, a link to nowhere, or a file anyone may write. The run should refuse such a name with a creation error and leave the user's files alone. It should still follow a link the user made, and a new output file should be as private as the program. These outcomes need pinning down.

The existing test AnOrdinaryUserOnSharedFilesAndFolders already runs prune as an ordinary user (kUser) on files and folders that others can reach. It never sets up a folder where a second user has already claimed the output name. A run on shared/part.nc writes shared/part.tap next to it. In a sticky, world-writable folder, that name may already belong to someone else. The outcome in that situation is what I want fixed in a test, not left to chance.

I'll write one table-driven test. A small PlantedCase struct holds the case name, a function that plants something in "shared", the expected exit status, and what home/notes.txt and shared/part.tap should hold afterwards. It also holds the mode part.tap should have, or an empty string where the mode isn't checked. Every case needs the same setup: the copied executable with kTestOutputSettings, a private home (0700) holding notes.txt (0600), a shared folder at 01777, and the program owned by kUser at 0600. A loop with SCOPED_TRACE keeps that setup in one place and makes a failing case easy to spot.

The cases are these. A link owned by 4242 that points to ../home/notes.txt must give exit 1. The notes stay "keep me", so reading part.tap through the link still shows them. A link owned by 4242 that points to a file that doesn't exist must also give exit 1, and the target must not be created. Because fs::exists follows the link, "missing" checks exactly that. A link owned by kUser is the user's own choice, so it is followed: exit 0, and notes.txt now holds kSmallProgramPruned. A regular file owned by 4242 with mode 0666 must be refused, keeping both "planted\n" and its 0666 mode. When nothing is planted, the run succeeds and the new part.tap is 0600, matching the program and not some looser default.

The links need lchown so that the link itself gets the owner, not its target. Changing owners at all needs root, so the test skips when geteuid() isn't 0. It also skips under Wine, since owners and sticky folders are POSIX ideas.

For every refusal I check that the error text contains "EFCreateError", so the failure comes from creating the output and not from something earlier. In every case I also check two more things. The top level of the temp folder must hold only bin, home and shared, so a failed or successful save leaves no stray temporary files behind. The program must still read kSmallProgram. For the mode, I take the part of Ownership(tap) after its first space. That relies on Ownership printing the owner and then the mode, which I should confirm against the helper.

The struct stores a std::function, so the file probably needs <functional> included; that needs a look. I'm leaving the lookup of the home folder's contents beyond notes.txt out of scope. The dangling-link case covers the one file that could wrongly appear there.